Every test that drives the main keyweave window against a real keyboard process opens with the same block of setup. It makes a temporary root, points the program at private folders, links the built program folder, starts the keyboard process, exports BRINDLE_DEVICE, builds the window parts and starts the attached window. The same member fields are repeated in each test as well. The copies have already begun to drift, for example in where the keyboard socket lives. I want this setup written once and shared, so that each window test says only what is particular to it.

Today WindowTruthTest holds its own root_, keyboard_, parts_, messages_, shared_ and window_. Its initTestCase does all of the setup in order. It checks that the temp dir is valid and calls UsePrivateFolders. It links the built program under root/program and creates a KeyboardProcess on root/run/kbd.sock and root/kbd.state. It starts the process, sets BRINDLE_DEVICE, calls parts_->ClickSetup with those pieces, and finally calls StartAttachedWindow. SessionBusTest and AccessibleNamesTest carry nearly the same code, and ProfileViewsTest differs in its messages type and in setting setup.trayAvailable. The cause of the trouble is plain duplication. SessionBusTest already builds its socket through its own Socket() helper instead of the root/run/kbd.sock path, so the copies are diverging.

My plan is a shared fixture base that the test classes inherit protected, next to QObject. It owns those same members, and it is templated on the messages type because ProfileViewsTest uses Messages rather than ScriptedMessages. It offers PrepareWindowParts(ProgramFolder::Built), a ClickSetup that takes only the delay, and StartWindow. I prefer this to a free helper that returns a bundle, because the tests already name keyboard_, window_, root_ and messages_ directly in many places, and inheriting the members keeps all of those uses unchanged. Starting the window stays separate from preparing the parts because SessionBusTest opens a fresh window in init() for every test, and ProfileViewsTest adjusts setup.trayAvailable before starting. The base has to put the keyboard socket wherever SessionBusTest's Socket() expects it; that needs a check.

A related clean-up comes along with this. CKeyweaveDlg's Session(), Lighting() and Switcher() will return references rather than pointers, so callers switch from -> to dot, and take & wherever a pointer is really needed. Those places are the capture in ReadKeyboardAgain, the lambda capture [s = &window_->Session()] in the timing test, and the QSignalSpy sender in ProfileViewsTest. Any other caller of these accessors will have to change too.

Edge cases: the base's teardown order matters. The window has to be reset before the keyboard process stops and before the temp dir is removed, so the members need to keep the right declaration order. The existing tests are the check here. initTestCase still has to see ActiveProfile() == 0, SessionBusTest's per-test window reopening has to keep working, and every suite should pass unchanged.